Subtitles linked from the add-file page, whether loaded by hand for one entry or auto-loaded across the whole list, are not written back to the saved file list. If the app closes afterwards, those links are lost. Every change to an entry's subtitle links should be persisted, the same as other edits to the list.

Today LoadSubtitle calls linker.LinkSubtitles(entry) and AutoLoadSubtitles calls AutoLinkOne for each row. Both only check whether the result is below 1 to decide on a failure message. Neither schedules a save, so the modified VideoFileEntry stays in memory only. I capture the link count and call ScheduleSave before branching. I do this even on failure, because a refused file probably still replaces the entry's links, leaving it with none, and that new state belongs on disk too.

In the auto-load loop, one save after the loop looks cleaner, but MessageBox runs the event loop mid-iteration. A save scheduled once could fire there and miss the entries linked later. So I schedule per entry. I expect ScheduleSave to coalesce repeated calls, but that still needs a check. A test should link a subtitle, successfully and with a refused file, then reload the list and confirm the links match. It should also auto-load several files where an early one fails, and confirm the later links persist.